In the date picker, clicking inside a field only places the caret, so the digits typed next do not replace that field the way they do after keyboard selection. Typing a year's first digits can also flash the out-of-range hint too early, even though a valid year is still reachable.

Today keyPressEvent calls SelectFieldOfSelection, so typing replaces a field only when some selection already exists. A plain click leaves just a caret, so the digits typed next probably land wherever QDateEdit puts them. The hint has a second problem. It shows whenever the text stays the same after a key in the year section, and a partial year such as "2" may well leave the text unchanged while the edit waits for more digits. I think that is why the hint appears wrongly. So I will show it only when the digits typed so far, padded with 0s and with 9s, can no longer overlap minimumDate()–maximumDate(). To get those digits I read the year part of the line edit with the new digit put in at the caret, or over the selection.

For clicks I watch the inner line edit with an event filter. On a left-button release with nothing selected, I select currentSection(). I act on the release, not the press, because the caret is placed on press, and a drag or double click makes its own selection, which I must keep. The test clicks in the year and in the day, types, checks the resulting date, and checks that no tooltip text was left showing.